On GTK, a page can start a download: a download link, an attachment response, or content the view cannot show. WebKit's default handling of these is what happens today. The shell should refuse every such download before any destination is chosen, so nothing is written to disk. It should also tell the window's refused-download handler, if one is set.

Today `GtkRuntime::open_platform` builds the web context with `make_web_context` and registers the builtin scheme, but it does nothing about downloads. The window backend's `on_decide_policy` returns FALSE for responses it admits, which leaves the engine's own answer in place: show the response, or download what it cannot show. So a download that WebKit handles by default can reach the filesystem. I want to refuse downloads right on the context, which catches every view made from it, so I call `refuse_downloads(m_context.get())` as soon as the context exists. That happens before any window is built.

Reporting is per window, because the handler lives in `WindowSettings`. So the backend also calls `watch_downloads` on each view, connected after its own decide-policy handler. The context-level refusal does not depend on a window having a handler. An empty handler still means the download is refused silently.

Tests should cover blob: and data: URLs, attachments, and downloads started from frames. Each should report the URL and suggested name exactly once, and nothing should ever be written.